The sources under platform/ui, including the TextField and TextView implementation, include their sibling headers by bare name ("Button.h", "Animation.h") and follow a hand-rolled style. Braces sit on the signature line, pointers bind to the type, and switch cases are written on one line. This clashes with the rest of the tree's Qt-style formatting, and bare header names are ambiguous once several directories are on the include path. I want every include written with its full "platform/ui/..." path and the files laid out in the project's standard style. Nothing about how they behave should change.

Right now this file opens with bare includes such as "TextInput.h", "Animation.h" and "Button.h". Those only resolve if the ui directory itself is on the include path or the compiler finds them next to the source. A bare name like "Button.h" or "View.h" is generic enough to collide with a header of the same name elsewhere. Qualifying each one as "platform/ui/..." makes the origin obvious and lets the build rely on a single root include directory. I still need to check that the build exposes the directory above "platform". If it only lists the ui folder today, the qualified includes will not resolve until that is adjusted.

The rest of the work is layout. The file puts function and class braces on the signature line and writes pointers and references as QWidget* and const QString&. It packs constructor initialisers onto the signature and puts short switch cases on one line, for example "case TextFieldViewMode::Never: return false;". The other ui files, such as NavigationController, Label and the Button header, have the same habits. So this is a sweep across the module rather than a one-off. I want the output to look like what a Qt Creator-style clang-format profile produces, so the tool keeps it that way from now on. Hand-editing toward a style nobody enforces would just drift again.

Under that style, function and class opening braces move to their own line. The asterisk and ampersand attach to the name. A ": Control(parent)" initialiser goes on its own indented line. Each case label gets its body on the following line. Boolean continuations begin with the operator, so the FocusOut check in eventFilter leads its second line with "&&". Trailing namespace comments take a single space before "//". Long calls such as the platform::setFrame for the right view wrap at the argument list.

The riskiest part is the clear button hookup in the TextField constructor. There a static_cast<Button *> feeds addTarget with a lambda followed by TouchUpInside. The formatter breaks this into a member-call chain with the lambda as its own argument. I have to confirm that the lambda body stays the same. It bails out when the delegate's textFieldShouldClear refuses, and otherwise clears m_edit and sends EditingChanged. TouchUpInside must remain the second argument, not become part of the lambda. The same goes for the FocusOut condition. Only line breaks move, and both reason comparisons against ActiveWindowFocusReason and PopupFocusReason must keep their != and stay joined by &&. The switch in shows still needs its trailing "return false" after the cases.

Nothing else should differ, and TextView is affected only in formatting. Its constructors still delegate to View, its text accessors still go through the QPlainTextEdit, and its eventFilter still reports begin-editing on FocusIn to the delegate. Headers elsewhere in the module need the same include qualification, or the tree will mix the two spellings. Anything outside platform/ui that includes these headers by bare name probably needs the same update. That needs a search across the tree before it is merged.

There is no behaviour to test here beyond the build. A full rebuild of the ui module should show that every qualified include resolves. The existing TextField tests, if any, should pass unchanged, especially these three cases. Pressing the clear button empties the field and fires EditingChanged. A delegate that refuses textFieldShouldClear leaves the text intact. Losing focus through a popup or window change does not end editing. A useful guard is to run clang-format over the module and require that it produces no changes, so the style is pinned from now on.